The browser build's session object repeats the whole run model by hand. Every model operation has a wrapper that only forwards the call, and then a binding line for that wrapper. Any new model feature therefore means edits in three places, and the two copies can drift apart. The page also asks separately for the guest count, the experiment count and the average, even though it only puts them into labels. The binding should be a thin layer over the model. The page should get its label texts in one call, and seed handling and command/option numbers should work as they do now.

Today `Session` is a class that owns the seed, the `RandomGenerator`, the clock, the refused seed text, the `RunHistory` and a `RunModel`, in that member order. It exposes about two dozen methods, and nearly every one forwards to `model_`. A few cast an int to `core::Command` or `core::Option`, and a few format a value. The binding block then lists each method again. Most of that code carries no logic. Only a handful of methods change anything: the enum casts, the view number, the CSV and average formatting, and the conversions of pictures and messages into page objects.

I want the model's plain-value functions bound directly and the conversions kept in one place. The catch is construction order. `RunModel` takes references to the generator, the clock, the seed and the history, so all of those must be built before it. I plan to move them into a `Sources` struct and have `Session` inherit from `Sources` first and `RunModel` second. Base classes are built in declaration order, so the references passed to `RunModel(random, *clock, seed, runs)` point at members that are already built. `Session` then is a `RunModel`. I can register `RunModel` as an embind class with `setGuestCount`, `setExperimentCount`, `run`, `clear`, `showHistogram`, `advanceReplay` and `replayPlaying` bound straight from member pointers, and declare `Session` with `base<RunModel>` so the page still calls them on a session. The JS names stay the same, including `setGuests` and `setExperiments`.

I considered registering the enums with embind instead of casting. That would make the page pass enum objects instead of the numbers it uses now, so I keep the numbers. The casting functions become small captureless lambdas converted with unary plus, each taking the session as its first argument. Keeping a wrapper class but trimming it would still leave a second list to maintain.

For the labels I plan one `values` function returning an object with `guestCount`, `experimentCount` and `average`. A count that is not above zero gives an empty string. The average is empty while there is no record, otherwise it is `formatOneDecimal` of the average shortage. To build that object without repeated `set` calls, the shared conversion helpers gain an `object` function that builds from name/value pairs, and `messageObject` and `drawingObject` move onto it, with `arrayOf` for the message arguments. Seed text keeps its behaviour: a number seeds the generator and selects `FixedClock`, while empty or unreadable text uses the system time and `SystemClock`. `refusedSeed` is empty unless the text was given and did not read as a number.

Some functions disappear from the page's interface: `seeded`, `seed`, `guests`, `experiments`, `hasResult`, `average` and `replayFinished`. The page scripts that call them still need a look. The counts and average move to the new label object, and whether a result exists can probably be read from an empty average or an empty CSV. Whatever relied on `replayFinished` has to be checked against what is left. Any other code that still constructs the old wrapper also needs to be found.

A test from the page side should construct sessions with "42", "", and a non-numeric text, and check `refusedSeed` for each. Before a run it should check that the label object gives the counts as set, or empty for zero, along with an empty average and an empty CSV. After a run with a fixed seed it should check a one-decimal average that repeats across runs. It should also check that `view` returns 0, 1 and 2 as the view changes, and that `trigger`, `enabled` and `option` still accept the page's numbers.